The mesh soundness check raises false alarms on some thin drawings. Take a needle about a unit long and a billionth wide, with one side running almost in line with the next segment. It meshes and refines cleanly, yet the check reports "cell 16 lies beyond the outline". The cell in question is a sliver inside the boundary, lying along that side. Its centroid sits closer to the side than double precision can resolve. The check must stop flagging sound meshes like this one, and it must still name a cell that really lies outside the outline.

Today CheckMeshSoundness decides whether a cell lies inside by computing its centroid in doubles, (p0+p1+p2)/3 on each axis, and passing that point to paths.enclosePath. For a sliver whose centroid is within rounding of a boundary piece, the rounded point can land on the wrong side. A correct cell is then counted as outside. The fault is in forming the centroid as a double at all, so a tolerance on enclosePath would only blur the line between sliver and truly outside cell.

My plan keeps the cheap double test and asks again exactly when it says "outside". I walk each editor path in segment order, using the division-point vertices and flipping direction when a segment is traversed backwards. That builds a list of boundary pieces with their path index, and records whether each path closes back on its first node. For a cell to recheck, I count winding by crossings. For each piece, CentroidAbove gives the sign of the centroid height relative to each endpoint, computed exactly from the three corner ys and the level. Where the endpoints straddle the level, OrientToCentroid gives the exact side of the piece on which the centroid lies. It does this by summing the three corner determinants, with a filtered fast path and an expansion fallback. Only closed paths with nonzero winding count as enclosing. Degenerate pieces, where a equals b, and non-finite vertices are skipped.

The regression test builds the needle and refines it three times. It expects no faults in the undamaged mesh. In the damaged case, it appends a copy of a boundary cell whose nodes are shifted 1e-6 in x and y, with no neighbours, and expects the exact message naming that new cell as beyond the outline. That shows the exact recheck does not hide real faults. The predicates get their own test on integer coordinates scaled by powers of two, checked against Orient2d and against sums of three times the points.